Creating a network with the SMLP structure is now a supported path, so the check that used to refuse every SMLP request is outdated. What still has to be refused is an SMLP whose classes have different numbers of hidden neurons, and a refused request must leave the previous network in place.

This test walks through failed parameter checks and asserts after each one that the previous network is still there. One step ticks strbox and expects CreateNetwork to return NetworkParametersFailed with a message mentioning "SMLP". Its comment says SMLP is refused until its networks exist. SMLP training, its driver and the rules report now exist, so that blanket refusal no longer describes what CreateNetwork should do. The step needs a refusal that stays valid: unequal hidden-neuron counts across classes. I still need to confirm that CreateNetwork makes that check and that its message contains "SMLP".

I keep the step rather than drop it, because it is the only place that proves a rejected SMLP request does not replace the current network. Setting HidPerOut1Edit to "2" probably makes one class differ from the others. I then put it back to "1" before FullConn is ticked, so the NetworkBuilt expectation that follows does not pick up the mismatch. I should also check whether FullConn clears strbox. If it does not, that final build still runs with the SMLP structure selected.